Several Linux tests each carry their own copy of the same setup: entering a private mount namespace, loop-mounting a small ext4 image, and writing a drive the way the drive list shows it ("d: [/media/stick]"). The copies can drift apart. These helpers should live in one shared place so every test mounts and formats drives the same way, with the same skip messages.

Right now the read-ahead test file defines its own PrivateMounts. It calls unshare(CLONE_NEWNS), then remounts "/" with MS_REC | MS_PRIVATE, and returns a message when either step fails. Inside DirectoryMadeAgainUnderItsInodeIsReadAgain, the setup lambda also builds a shell line by hand: truncate the image to 8M, run mkfs.ext4 -q -F, then mount -o loop onto the "disk" directory. If that fails it reports "cannot loop-mount ext4 here". The drive-table and system-trees tests have the same kind of duplication, with the letter-plus-mount-point text spelled out inline several times. Other tests probably need private mounts and an ext4 loop mount as well, so I want one definition in a shared test header, not more copies.

I'll include a shared mount-support header, drop the local PrivateMounts, and shrink the setup to two steps: an early return on the namespace error, then a call to a helper that takes the image path and the mount point. The control flow stays the same as today, since the mkfs and mount step never runs once the namespace step has failed. I still need to check that the shared helper returns the same skip messages and keeps the single-quote quoting of the paths. DriveListText moves into the shared support header next to Errno, and the callers switch to it. No new test is needed. The existing tests should skip or pass exactly as they do now.